When the file-read engine reads a text file that is not well-formed UTF-8, it quietly decodes it again and tells the user nothing. Quoted fields that run across several lines also make logical line numbers drift away from the lines in the file. The file-read engine should report the re-decoding in a reading note, and it should map each line back to its first physical line, the same way the memory-map engine does. That way messages point at real lines in the file.

Today FileReadSource reads the bytes and decodes them with DecodeTextFile. A non-empty decoded_ means the second decoding happened. It then builds a LineIndex over text_ and answers LineCount, Line and FirstLineWithNul from that index. Nothing records why the fallback happened. Once the constructor joins quoted multi-line fields (JoinQuotedLines), the logical line numbers stop matching the lines in the file. MemoryMapSource is getting a FirstPhysicalLine override that forwards to its index, and I want FileReadSource to give the same answer through the same index_.FirstPhysicalLine call. A negative line passes through unchanged, and the cast to size_t happens only for non-negative lines.

The class comment should say that a file which is not well-formed UTF-8 is decoded again and that a note says so. The constructor work stays in the source file. It skips files marked UTF-16, finds the first ill-formed offset after any UTF-8 mark, and calls NoteIllFormedUtf8 with its physical line. Tests should pin down three things. A joined quoted line should map to the physical line where it starts. A negative line should stay as it is. A latin-1 file should produce the note naming the code page, on the right line.